The update lock can stay held for ever. When an update is taken, the folder that acts as the lock records only the process id of its owner. A later update trusts that id as long as some process with it is alive. After the owner exits, its id can be reused by an unrelated program, and every later update is then refused as already pending until that program happens to end. The lock should count as held only while the process that actually took it is still running. Old records written by earlier versions should still be honoured.

Today set_update_lock_owner writes the owner pid and a newline into the owner file. take_update_lock, when mkdir finds the work folder already there, reads that file, trims it and parses a pid. If the pid is positive and process_alive says so, it throws update.already_pending. Otherwise it goes on to deal with the leftover backup and take the lock over. Once the id is recycled, process_alive is true for a stranger, and nothing clears the lock while that stranger runs.

The fix is to record more than the pid: a second line holding the process's identity, taken from process_identity in core/platform/process_identity.h. Checking it means asking for the identity again and comparing. I put this in a small owner_still_runs helper in an anonymous namespace. The helper splits the record on newlines, checks the pid and liveness exactly as before, and then compares identities. The alternative the code suggests is to keep one line and tighten only process_alive. A pid alone cannot tell two processes apart, though, so the record itself has to carry more. I also read at most 4096 bytes instead of readAll, since the record is tiny and a damaged or huge file should not be slurped.

Edge cases: a record with no second line comes from an older version, so the pid is all there is and a live pid still counts as the owner. If process_identity returns empty for a live pid, for example because it cannot be read, I treat the lock as held, since refusing an update is better than letting two run at once. When writing, an empty identity just gives an empty second line, which reads back as an old-style record. That is no worse than now. A missing or unreadable owner file gives an empty byte array, pid 0, and the lock is taken over as before.

Tests should pin down three cases. A lock whose pid is alive but whose recorded identity differs gets taken over. A matching identity is refused. A pid-only record from a live process is refused. The apply test will probably switch its include to process_identity.h to build such records.